The listing commands (contacts, calendar, text messages and e-mail messages) build the entire result in memory before printing anything. For each record they build both a JSON object and a table row, even though only one of the two is ever printed. On a large store this wastes memory, and the user sees nothing until the whole listing is ready. I want listings to be written out record by record. The output must not change: `--json` must still be exactly the indented JSON array, and table columns must still line up to their widest cell, header included.

Today ListMessages loads the collection and creates a QJsonArray and a Table up front. In one loop it fills both: for every message it builds a QJsonObject with id, box, box_name, type, time, content, the numbers or addresses and, for e-mail, the title. It also builds a QStringList row. After the loop it prints one of them depending on cli.Json(). Contacts and calendar follow the same pattern. So every run does double work, and it holds the complete listing twice before a single byte goes out.

I'll replace the three loops with one shared listing routine. It takes the json flag, the headers, the record count, and two per-index callbacks: one returns the record's JSON object, the other its table cells. The routine calls only the callback the output mode needs, and writes each record as it goes instead of collecting an array. I prefer this to keeping the per-command loops with an early branch on cli.Json(). That would leave each command duplicating both the header list and the printing logic, and the byte-exact JSON framing and column padding belong in one place. The table side still has to know column widths before padding. The shared code, with its header widths, line formatting and a plain-ASCII fast path for width, handles that. The commands only supply cells.

In ListMessages the awkward part is the detail loop. It differs between CMsgEmail addresses and text-message numbers, and both callbacks need it. I'll pull it into a generic lambda that walks the entries and hands each one to a visitor as a key ("address" or "number"), a value and a type. The JSON callback turns that into objects with the key and "type". The table callback keeps only the values, joined with ", ". The if constexpr on Record stays, as do the title-only-for-e-mail rule and simplified() on table content. Each callback fetches the message with messages.GetAt(i) itself, which is cheap.

Contacts and calendar get the same treatment. For calendar, the todo-versus-event end time moves into a small lambda so both callbacks agree. For contacts, both callbacks look up defaultNumbers by c.id, and since.isValid() is captured once. Edge cases to watch: the JSON writer must reproduce QJsonDocument's indented output exactly. That covers escaping of quotes and backslashes, non-ASCII text, separators between records, and the closing bracket. An empty listing must still come out right in both modes. Wide characters must still pad by display width.

The tests should pin down that for every listing command, contacts, calendar, memo calendar, messages and e-mail messages, plus an empty profile, the `--json` output parses as an array and equals that array re-serialised as indented JSON. Besides the demo data, a saved contact should include names with quotes and backslashes and a Japanese nickname. For tables, a test should save three contacts with the longest name in the middle row. It should check that every line's numbers column starts at the header's numbers column, that the widest cell is followed by exactly the two-space gap, and that an empty profile prints the header line followed by "(none)".